The --exam-date option of the command-line tool is parsed and declared in more than one place. Today the tutor command owns the parsing and the progress command borrows it, and each spells out the option's name and argument by hand. Every command on the study engine should accept and validate the date the same way, so the behaviour and error text cannot drift.

Right now a free function ExamDateOption(line, command) lives beside RunTutor. It returns nullopt when --exam-date is absent. It throws a UsageError of the calling command when the text does not parse as yyyy-MM-dd or is not exactly 10 characters long. RunProgress calls the same function, so progress depends on the tutor code. Both commands also build the Option{"--exam-date", "YYYY-MM-DD", help} by hand. The cause is plain: a shared option has no shared home.

I'll move the parsing into CommandLine::examDate(command), next to value() and database(). I'll add an ExamDateOption(help) factory that mirrors DatabaseOption. Each command keeps its own help text and passes in its command name for the error. Moving the code as it is keeps the validation and the message unchanged. That includes the length check, which presumably rejects short forms the parser might otherwise accept. RunTutor and RunProgress switch to line.examDate(kCommand), and the header needs QDate and optional. Tests should pin down three things: an absent option gives no date, a malformed or short date gives a UsageError naming the right command, and both commands' help still lists the option.